The durability tests for "no file is replaced or removed while a program has it open" and "a record file on read-only media opens for reading" are longer and more roundabout than they need to be. The first starts two separate child programs, one that closes and exits and one that is killed, to prove points that a single child can prove. The second depends on a helper object that only it uses. I want both tests shorter and easier to read while they still check the same guarantees. Nothing in the library's behaviour should change.

Today the in-use test forks a first child, `other`, that opens "t.db" in lower case, says "o", waits for "g", inserts CHILD, closes and returns. The parent checks in between that `Create` gives B_FILE_INUSE, that `RemoveRecordFile` refuses, and that the file still exists. After the child exits it checks that the keys are CHILD and FIRST. Then it forks a second child, `dies`, which opens "T.DB", says "o" and pauses. The parent checks B_FILE_INUSE again, kills it, and expects `Create` to succeed.

The second fork adds nothing that the first could not carry. I plan to keep one child. It opens, says "o", waits for "g", inserts, then says "w" and pauses instead of closing. After "w" the parent reads the keys while the child still holds the file, checks that `Create` is still refused, then kills the child. The same Program proves both claims: another program's write lands in the shared file, and a program that dies holding the file does not keep it in use. The child returns false on every path, because a clean exit no longer means success. The parent learns success from the "w" message and from `Kill` returning true. The whole step now sits in one flat sequence.

This is a small change in what gets checked. Before, the keys were read after the child had closed and exited. Now they are read while the child still has the file open. So the test now also requires that an insert be visible to other programs before the writer closes. I believe the library already works that way, but the suite should be run to confirm it. The old test also exercised a child that opened, closed and exited normally. Whether another test still covers a clean close from a second program needs a look. If none does, that path stops being tested here. The "t.db" versus "T.DB" spelling stays, so the case-insensitive name check keeps its coverage.

The `ReadOnlyFolder` struct is used only by the read-only media test, so I'll fold it into that test. The test creates "ro" itself. A local `Undo` struct keeps the one thing that needs a destructor: it remembers whether the tmpfs mount worked, and on scope exit it calls `Reset` and then either unmounts or restores mode 0755. The mount is attempted only when `geteuid()` is 0, as before. The skip condition becomes "root and the mount failed", which matches the old `usable` flag exactly. The step that makes the folder read-only is inlined as a remount with MS_RDONLY when mounted, or `chmod` 0555 otherwise.

The teardown order matters. `Undo` has to be declared after `TempDir`, so it is destroyed first. That way `Reset` and the unmount or chmod happen before the temporary folder is removed. Otherwise a still-mounted or read-only "ro" would block cleanup. The `File f` declared later in the test body is destroyed before `undo`, which keeps the old order. Declaring the `mounted` member with its initializer means the mount runs when `undo` is constructed, which is before any Create into "ro".

There is no new behaviour to test, so the tests are the deliverable. Both should pass unchanged as root and as a normal user. The read-only test should still skip only when root cannot mount. The in-use test now pins visibility of an insert before close, keeps the refusal while the child lives, and requires the refusal to clear after the kill.